The conformance report's RTU identity line always shows baud rate, data bits, parity and stop bits after the port device. That happens even when the RTU is reached over TCP, where those values mean nothing and mislead readers. On TCP the identity should show only the address. Serial lines should keep the full "9600,8,N,1" form.

Today ConfiguredIdentity reads CurrentLineSettings and always fills baud, data bits, ParityLetter and StopBitsText into the translated template after PortName and PortDevice. A TCP device therefore gets framing from the configuration words that does not apply to it. I want to branch on IsTcpDevice(device). On TCP the line part is just the device string. Otherwise it is the device plus the usual comma-separated settings.

Rather than duplicating the formatting, I'll reuse LineSettingsText, which already produces "1200,8,N,1". It is declared next to the status-text code, so I'm moving it beside ParityLetter and StopBitsText, with its declaration in the line-settings header, which then needs <string>. The template shrinks to "RTU %1, 主站 %2, %3 %4", so the Conformance translation entry needs updating. I'll also update the header comment. A test should pin down both cases: a serial device still yields "COM2 /dev/ttyUSB0 9600,8,N,1", and a TCP device yields the address with no settings after it.